At step 8 of the end-to-end game driver, the story now ends by opening the torn letter in the attic chest's close-up. The driver does not expect that page, so it never reaches the Warp_3 check and stalls. It should close the letter and carry on back to the attic.

Today step 8 of Drive reads the current scene name. It returns early while any page is open or the scene is not "Warp_3". After the last line of the story, the open page is now the "ZP3Zoomer" screen module, which shows the torn letter. The page check alone then keeps returning, and the driver sits there until its limit runs out.

I will first ask whether core->GetOpenPage() is a CScreenModule named "ZP3Zoomer". If it is, and no transition is running, I run the script "StopPuzzle()". I return either way, so the next tick checks the page again. Waiting on IsTransitionRunning avoids stopping the page while it is still opening. I put it away through the script instead of clicking "BackToGame", which keeps this step short. The new documents test covers that button.

The test should pin down that step 8 still reaches Warp_3 after the letter is shown. The header for CScreenModule has to be included.